The tournament demo and load-verify commands currently need explicit paths and options. The front end needs to call them with only a team and a slot. They should find the save folder in the user's data directory, honour XDG_DATA_HOME, take the tree and save slot from the VD26_TREE and VD26_SAVE_SLOT environment variables, and round-trip a save with nothing passed by hand.

The front end probably calls runTournamentDemo(team) and runTournamentLoadVerify(slot) with nothing else. For that to work, these forms have to work out where the data lives. The user data root should come from XDG_DATA_HOME, with saves under vd26-native/user/. The tree location comes from VD26_TREE, and the demo's save slot from VD26_SAVE_SLOT. I want to reuse whatever path helper the rest of the native code uses for the user folder, not add a second resolver. I still need to check the fallback when XDG_DATA_HOME is unset and how an out-of-range or non-numeric slot value is treated. The slot must be written zero-padded to two digits, so slot 6 becomes SLOT06.SAV.

The test sets the environment with ScopedEnv and a temp dir, then runs the demo for team 10 and verifies slot 6. It checks that both return 0 and that the demo prints "saved slot 06 after final". It checks the fe-load line starts "slot 06 summary=[1,48,16," and ends with "userTeam=10 identical=1". Finally it checks that SLOT06.SAV sits under the user folder, which pins both the path and that the two commands agree on it.